Running lullwatch with no command should launch the app itself: keep the computer awake while agents work and say when one needs the user. The help text says nothing about this. There should also be a `--headless` way to run it without a tray icon, which prints the state as it changes, for machines with no tray.

Right now the command-line parser knows help, `--version`, `status` with an optional `--json`, and `hooks`. An empty argument list falls through to the default Kind::Run. The usage text only lists commands and never explains what a bare invocation does. I want the text to say that no command runs Lullwatch, and I want a `--headless` option documented next to `status` and `hooks`. The parser accepts `--headless` only when it is the sole argument, the same way `--version` is handled. Anything after it should fall through and probably end up as Invalid.

That needs a Headless value in Command::Kind. For the moment, main dispatches Headless together with Run and Status to runStatus, until the AppModel-driven run loop is wired in. Tests should check that `--headless` parses to Headless, that `--headless` with extra arguments does not, and that the help text includes the new lines.